While a note is being edited and another program changes the stored note, the window follows it: an untouched note box shows the new text, and other parts such as the dates update too. Save, though, still writes over the note as it was first read, unless the change came with a refusal. Parts the user has already seen updated therefore count as changed behind their back. Save should write over the note as the window shows it now. A part the user typed over should count only while it still holds what it showed before the typing, until a refusal has shown it as stored now.

Today startEntry stores the text shown at the start in m_noteSeen. showStoredInEntry compares the typed text against m_noteSeen, swaps in the stored text when the box is untouched, and moves m_noteSeen along. m_edited, which is probably what Save checks against, is only replaced on StoredNow::Refused. On StoredNow::Followed it keeps the old text, title and dates, even though the window now shows the newer ones. Keeping two copies of "what was seen" is what lets them drift apart.

I am dropping m_noteSeen and letting m_edited->note be the baseline. After each follow or refusal, m_edited becomes the note stored now, with two exceptions, the first of which applies only on Followed. If the text was typed over, the note part keeps the old seen text, so a concurrent change still shows up at Save. For a title typed over, I take what Data1->changedAsShown() reports for Col::Title, which probably means the title as shown before the typing. Patching the fresh copy is simpler than rebuilding the old one field by field, and the dates come along for free.

m_edited is now dereferenced without a check. I need to confirm that an earlier return guarantees we are editing. The shownOwner fallback also needs Table::Albums.name() so both branches yield the same type as m_owner->tag. The member declaration has to go from the header. Tests should cover four cases. Following with an untouched note, Save writes without a clash. Following with a typed note, a concurrent text change is still caught at Save. A typed title keeps its pre-typing baseline. After a refusal, Save writes over the stored version.